When picking which 3D bars are visible, the first bar to reach an empty pixel column can be wrongly dropped, and very tall or extreme bar heights lead to signed integer overflow. Every column's frontmost bar should be kept and hidden bars culled reliably.

In visible3DBars each Column keeps minTop, the highest top pixel seen so far, and seen, a bitmask of the tops within 8 pixels below it. minTop starts at INT32_MAX to mean "no later bar yet". The first check computes col.minTop + 8 in int, which overflows for an empty column. That is undefined behaviour. In practice it probably wraps to a very negative value, so py counts as hidden and the bar is skipped. When a bar is kept, the shift col.minTop - py can also overflow if py is far below zero for a very tall bar.

I would rather make "nothing seen yet" explicit than swap the sentinel for one with headroom. A later flag, true when minTop differs from INT32_MAX, guards both the taller-bar and equal-bar checks. The comparison and the shift are done in int64_t, and a first bar still sets seen to 1. A test should cover three things. The first bar in every column is kept. A bar whose py is huge in either direction neither overflows nor is wrongly culled. An equal bar behind is still removed.